Several catalog and settings windows each build their own bold 12-point title font inline, with the same three lines copied into every constructor. The windows that do this include the users grid, the users form, branch data and printers. The title style should be defined once and shared, so the windows stay consistent and any later change is made in one place. The user users grid also carries a leftover unused label variable that should go.

In frmGridUsuarios the constructor copies the window's font into a local QFont, sets point size 12 and bold, and passes it as the letra of Label2's Aspecto. FrmUsuarios, frmDatosSucursales and frmImpresoras repeat the same three lines for their title labels. I'll add one helper next to Etiqueta, LetraTitulo(const QWidget*). It takes the window's font and returns the bold 12-point variant, so each caller keeps its own family as it does now. I pass the window in instead of using QApplication::font() because the existing code derives from font() on the widget, and a stylesheet or parent font could differ from the application default. I won't fold the title into a new Etiqueta preset. The helper keeps Aspecto unchanged and stays a drop-in for the .letra field.

While touching the grid, I'll also drop the titulo2 pointer. It only existed to be silenced with Q_UNUSED. The label is parented to this, so calling Etiqueta and discarding the return is enough and ownership stays with the widget. Other windows with the same inline pattern probably exist and still need a look. A test should check that LetraTitulo returns a bold, 12-point font whose family matches the given widget's font, and that a title label built with it carries that font.